Some preset changes make the vocoder briefly louder than either the old or the new setting would ever be. Four cases show it. Slowing the attack a lot while Release is at its top leaves the high band holding old peaks. Switching from the frame method to the bank and then moving Low Band rings bands that were left running. Switching to the bank's high band while Modulator Hi falls causes a jump. Speeding up the attack while Vocoder Hi falls from its top causes another. A preset change should stay within the level of its two endpoints, and these cases should be covered by the existing test.

The test APresetChangeStaysWithinBothSettings already runs a table of cases, each with a limit. Each case has a sample rate, a block size, a flag, the two settings and, in one case, an ordering that probably gives the sequence in which parameters move across blocks. In the engine, updateBands clears the envelopes of kept bands only when the release is frozen (release <= 0) and the damping was reshaped past kReshapeRatio. A restart sets bankFadeDone_ to 0, and bankStep then multiplies the whole bank's inputs, ms and cs, by the smoothstep fade. So bands that were already running see their inputs drop and then rise again. They ring, and a frozen release holds that ring for good. Elsewhere, the modulator's high band probably jumps from the frame method's version to the bank's louder, pre-emphasised one. The high band envelope probably takes a new attack at once.

I want the fade to cover only the bands that actually start from rest. Each Band gets a fresh flag, set in clearBand and on a carrier restart. bankStep applies the faded inputs only to fresh bands and clears the flags when the fade finishes. For envelopes, I treat an attack made more than kReshapeRatio times slower like a reshape: under a frozen release, the kept envelopes and highEnvelope_ restart, and attackBefore_ tracks the last coefficient. Clearing on every attack change would throw away continuity for no gain. The method switch becomes a glide through methodShare_. The high envelope's attack and release become gliding values, highAttack_ and highRelease_, that are tracked "as heard".

For edge cases: settleBands_ must block the slowed test on the first update, just as it does for reshaped. finishPrepare has to seed methodShare_, highAttack_ and highRelease_ from the atomics so that nothing glides after prepare. The comments on bankFadeLength_ and the restart need rewording to match.

The four new cases pin down each scenario. One runs at 48000 Hz with a block of 7. The others run at 22050 Hz with blocks of 64 or 1024, and the second also uses the ordering list. All use a 0.14 limit, which is tighter than the 0.23 of the case before them.